Displays, intervals, timeouts, fonts and background pictures each keep their own hand-rolled singly linked list. Each one has its own copy of the identifier comparison, and adding an object walks to the end of the list. Finding an object by number or automatic identifier is a linear scan, so scripts that create many objects slow down as the lists grow. I want one shared way to keep these lists. Objects must stay in the order they were created, lookups must not get slower as the lists grow, and running out of memory while listing an object must be reported as ERR_MEM rather than ignored.

In the display code today, displayContext.displayList is a bare ObjectHead pointer. FindDisplayById walks it with a local sameId helper. That helper matches on autoId when the identifier has one, and otherwise matches only non-automatic records by number. CreateDisplayCore walks to the tail before linking a new record. FreeDisplayById searches for the link that points at the record, and freeDisplayList pops the head repeatedly. The same pattern, down to a near-identical sameId, is repeated for intervals, fonts and background pictures. Every lookup and every append therefore costs a walk, and each copy can drift from the others.

Rather than tune each copy, I'm moving all of these lists onto one list type with find, add, remove and count operations. That type can keep an index alongside the chain, so that finding by identifier and appending no longer depend on list length. Because maintaining an index can need memory, adding an object can fail. This is the main behavioural difference: every creation path now has to check the add and return ERR_MEM. In the display code, the creation branch returns ERR_MEM immediately if the add fails. What happens to the record on that path still needs a look. For fonts and background pictures, the node is freed before ERR_MEM is returned.

The head.next chain must stay intact and in creation order. GetDisplayList now returns the list's first record. The first loop in freeDisplayList, along with any outside code that walks head.next from GetDisplayList, depends on that order being unchanged. Removal also has to go through the list type, not by patching pointers, or the index will keep stale entries. For that reason freeDisplayList now takes the current first display, removes it through the list, then closes and frees it. FreeDisplayById still removes under displayListMutex.

Error behaviour on a miss must not change. FindDisplayById still returns ERR_FINDARRAY for an automatic identifier. For a numbered one it still sets the error argument number and returns ERR_FINDDISPLAY. The matching rule also has to stay the same: a number lookup must not match an automatically identified record whose number field is zero. The interval code also keeps the timer-key set in step with its list, and undoes the listing if starting the timer fails. The font attribute count now comes from the list's own count.

Tests should pin several things down. Displays are found both by number and by automatic identifier. A numbered lookup never returns an automatic display. Iteration order matches creation order. After a display is freed, looking it up fails with ERR_FINDDISPLAY and the right argument number. Freeing all displays leaves the list empty, with nothing left to find. Where allocation failure can be injected, creating a display, font or picture should yield ERR_MEM and leave the list without that object.